The TLS engine tests leave two guarantees unpinned. First, when peer verification is required but the client has no host name (for example, when sslHostNameInCertificate is empty), the client should refuse the server before sending a single byte. It should not learn afterwards that a trusted chain proved nothing. Second, plaintext that the engine decrypts may be secret, so it should be wiped before its buffer goes back to the engine's allocator. Both behaviours need tests that fail if they regress, and the engine needs a look to confirm it meets them.

The existing tests check the host name against the peer certificate after the handshake. A mismatch there closes the connection, but only once the exchange has run. With no name at all, the check has nothing to compare, and a chain from a trusted CA alone says nothing about which server answered. I want the refusal at the first wrap instead. To set this up, I build the client side with its hostName cleared and set the target principal name to "" explicitly, because that is what an empty sslHostNameInCertificate produces. The first wrap should then raise error 300015 with "no host name" in the text, and the output length should stay 0. The handshake status should be Closed, and a second wrap should return Closed rather than retry.

For the wiping check, I pass a recording allocator from the freed_blocks support header to createEngine and replace the connection's initiator with that engine. After a normal handshake, the secret string goes to the client. I keep the connection in its own scope so the engine is torn down before I inspect anything. I assert three things: nothing is still outstanding, something was freed (so the recorder really was in use), and no freed block holds the secret. The secret is long and distinctive, which avoids a chance match.

Asserting at the allocator level is better than inspecting engine internals, because it covers every buffer the plaintext passes through. The engine code behind both tests still needs a look. I need to know whether it already refuses a missing name before the ClientHello goes out, and whether its decrypt buffers are cleared before they are freed. Wherever it does not, the engine has to change along with the tests.